Every constant lookup table in the project, such as the starting weapon tables, default weapons, starting items, accessory rows, command keywords, shake frames and proficiency bases, states its length by hand next to the element type. Adding or removing a row means recounting and editing that number. If the number is too large, the table quietly gains blank rows that lookups may then match. I want each table's length to follow from the rows written, so rows can be edited freely. Contents, order, types and constexpr use must stay exactly as they are.

Today each table is declared as std::array with an explicit element type and a literal count, for example 15 for kKnives, 26 for kAccessoryRows and 53 for kCommands, followed by a braced initializer. The count and the row list are maintained separately. A count smaller than the rows is a compile error, so that case is harmless. A count larger than the rows compiles without complaint and value-initializes the trailing elements. For a WeaponRow that means a c range of zero to zero, an empty name and a null condition. For the command table it means an empty keyword with a null handler. Code that scans these tables linearly could then hit such a row and either match it or call through a null pointer. The same pattern repeats across many files: the weapon and item tables here, the element accessory table with its key lists, kCommands, kShakes, kProficiencyBases, kReaperGifts, and small arrays like kSlotMenus and kUncoverableTechniques.

The real fix is to let the compiler count. I could try class template argument deduction, writing std::array{...}, but that only works when every initializer already has the element's type. Here the rows are brace lists for aggregates like WeaponRow or AccessoryRow, and a bare brace list carries no type to deduce from. kPasses, with its pairs, has the same problem. std::to_array with the element type named explicitly avoids this. Its parameter is a built-in array of that type, so each inner brace list is copy-list-initialized as a WeaponRow or CommandRow exactly as before, and the length is deduced. It is constexpr, so the tables stay compile-time constants, and it works with inline constexpr in headers like kReaperGifts and kBrowserExtensions.

I want to check a few forms for edge cases. The captureless lambdas in the condition fields still convert to function pointers during element initialization. The deeply nested spans in kAccessoryRows keep their meaning, because only the outermost pair of braces changes into the parenthesized brace list. A const char* element type and std::pair both initialize from braces without trouble. The rows themselves must be copyable or movable, since to_array moves from its argument. That holds for these aggregates of ints, string views and pointers. The project probably already builds as C++20 because it uses to_array-era features, but I should confirm <array> is included where these tables live.

The declared types stay std::array<T, N>, so code that takes the size as a template parameter, such as Holds over std::array<std::string_view, N>, still deduces N from the table. Range loops and any .size() calls are unaffected. I will change every table of this shape in one pass, so no file keeps a hand-written count that drifts later.

One behavioural risk is a table whose old count was larger than its rows. After the change it shrinks and loses those blank trailing entries. Nothing should depend on blank entries. Explicit empty rows, like the fist entry in kDefaultWeapons with an empty name and zero, are written out and so survive. Before relying on this, I should still compare each old count with the actual row count.

For tests, I would assert the size of each table against its intended row count, ideally as static_assert or as a plain test, so a future edit that drops a row is noticed. I would also keep behavioural checks on the lookups that use these tables. Those include a weapon or item picked for a given c or n value, an accessory chosen by m, and a keyword dispatched through kCommands. They should give the same results before and after.